The debug form's constructor builds every control by hand: create it, set its name, set its caption or text, set its bounds, each as a separate statement, with the order varying from control to control. The rest of the UI code is moving to one shared way of creating a named, captioned, placed control, and this form should follow suit. The form must look and behave exactly as before, with the same names, positions, captions, texts, ranges and read-only state. Unnamed caption labels should clearly stay unnamed, and the constructor should become shorter and easier to check.

Today TDbgFm's constructor wraps the hand-written sequence in three local lambdas, button, edit and label. Each calls Make<T>(), then sets the caption or text and the bounds, and button and edit also assign Name. The UpDown, the CheckBox and the Memo are built inline the same way. The label lambda takes no name, so m_LblTpName gets its Name assigned afterwards, while the 月 and 日 captions stay nameless. The order also differs between controls. Button and label set the caption before the bounds. The edit sets the bounds before the text. The UpDown gets Min and Max before SetBounds, and the Memo gets ReadOnly before SetBounds.

Other forms are switching to a shared ui::Add(parent, name, caption, x, y, w, h), plus a form with no caption for images, panels, up-downs and memos. The file-local Add that took a nullable caption is going away. I want the debug form on the same helper so every construction reads as one call. The removed helper's comment states the contract that matters: the control is named, then captioned, then placed. That order matters because a label fits itself to its caption, and only bounds set afterwards win.

I could just keep the lambdas and make them tidier. I prefer routing them through ui::Add, so the ordering rule lives in one place rather than being repeated by hand here. The lambdas stay, but each collapses to one call that still fixes the height per kind: 22 for buttons, 20 for edits, 16 for labels. The label lambda gains a leading name parameter, so m_LblTpName is named in the call. The nameless caption labels pass "", with a short comment saying those captions are intentionally unnamed. The UpDown, CheckBox and Memo become single ui::Add calls, followed by their Min/Max or ReadOnly.

Some edge cases need checking. The edit used to get its bounds before its text, and now the text comes first. I need to confirm that ui::Add routes the caption argument to an Edit's text. I also need to confirm that nothing in Edit resizes on text, though I expect it doesn't. The UpDown now gets its bounds before Min and Max, and the Memo before ReadOnly. I believe neither setting depends on size, but that is worth a quick look in the control code. These labels never turn AutoSize off, so the caption-before-bounds order is exactly what keeps the 16-pixel width and height rather than the fitted size. m_LblTpName starts with an empty caption, and the old code also set "", so nothing changes there. The caption parameters are std::string while the names are const char*. The string-caption overload has to accept both B5(...) results and literals without colliding with the no-caption form that takes (name, x, y, w, h) directly.

Beyond this file, ui::Add has to exist in the ui namespace with both overloads, and it has to be reachable from member functions through `this`. The other forms using the old local Add or manual sequences get the same treatment. The debug form in particular needs no call-site changes outside its constructor, since the member pointers keep their names and types.

A test should build the form and check a few things. Each named control should be found by its Name with the expected bounds and caption or text: "0" in m_EdtEvIx, "1" in m_EdtM, "on" on m_CbxFlag. m_UDnTpSel should have Min 0 and Max kTypeCount - 1, and m_MemChk should be read-only. The two date labels should have empty names, the given captions and 16×16 bounds despite autosizing. m_BtnEvExec should start disabled.